Report inheritance is not implemented. A report can name a parent template through ParentReport, and that name is kept and written back, but nothing is read from the parent. Loading such a report gives only its own objects. Saving it writes everything, when it should write only what differs from the base.

Setting ParentReport should load the base template into the report, keep a copy of it, and mark the inherited items. Saving should then write only the differences from that base. This lets users keep a shared base layout and derive reports from it, instead of copying the layout into every report.

Today WriteNestedProperties ignores its ancestor argument. It writes the Datasets list, then Variables and the rest, without regard to any ancestor. ReadNestedProperty has no inherited path at all. SetParentReport only stores the string, and the header comment says outright that inheritance is not built. The property is also registered after the options properties. That was harmless while setting it did nothing, but it no longer works once setting it loads a base.

The core work belongs in a separate inheritance unit. Here I need to make SetParentReport load the base, keep it as ParentReportObject, and hand nested items over to the inheritance logic when an ancestor is involved. On writing, I keep emitting Datasets as before. Then, if the ancestor is a TfrxReport, I delegate to WriteInheritedNestedProperties with that base and return, so variables and the rest are written as differences rather than in full. On reading, when IsAncestor() holds, ReadInheritedNestedProperty gets the first chance at each item and claims it by returning true. Otherwise the ordinary parsing continues.

I also considered folding the diffing into the existing branches for Variables and the other items. I rejected that because it would mix two formats in one function, and the inheritance unit needs the same comparisons for objects and styles anyway. Checking for the ancestor with a dynamic_cast keeps the normal path identical when no base is given.

The inheritance code also has to make an absolute parent relative to the report's folder. RelativeTo already does exactly that, so I move it out of the anonymous namespace and rename it RelativePathFrom; IsAbsoluteName stays local. The callers in SaveToFile and FixRelativeParentReport switch to the new name. Elsewhere, ParentReport must be registered right after Version, because setting it loads the base into the report and the properties that follow have to apply on top of it. The destructor and Clear must drop the parent object, and Clear must also reset the ancestor flag so that a cleared report does not keep reading in inherited mode. The header gains SetParentReport, ParentReportObject, InheritFromTemplate and OnLoadTemplate.

Edge cases: a missing base file gives an empty base, not an error. A cycle, or a chain deeper than 32 templates, raises EReadError. Changing the parent while an action of the report runs should raise as well. Calling SetParentReport is no longer neutral about order. It loads the base, which probably replaces content already in the report, so the existing storage test has to set the parent before Fill. Tests should pin down that a report saved with a base writes only differences and loads back to the same content. They should also confirm that an absolute parent is still stored relative to the save folder, and that Clear removes both the base copy and the ancestor state.